When two cache stores in one process open the same folder and write the same key at the same time, one of the writes can fail. This goes against the cache's best-effort promise, and a failed write should not depend on how many stores share a folder. Concurrent writes from any mix of stores and runs should all succeed.

Right now CacheStore::write builds its temporary file name from the process id, a per-instance temp_count_, and a short hash of the key. It then opens that file with O_EXCL. Two stores in one process share the pid. Each starts its own counter at zero, and both hash the key the same way, so they produce identical temp names in step. One open then fails with EEXIST and the write is reported as a failure. Separate processes are told apart by the pid, so the counter only has to be unique within one process.

The simplest fix is to make the counter a function-local static atomic in write. It is then shared by every store in the process, and the member and its <atomic> include can leave the header. I could mix the object address into the name instead, but a process-wide counter states the intent directly. The concurrent-writers test should count failed writes from both stores on one key and expect zero, printing first_failure() from each store when the check fails.